The test suites each build their own fake prompter. There is a shell-side scripted one, a recording one, a local ScriptedPrompter in the application-files tests and a DialogPrompter in the source-dialog tests. They overlap and drift apart. We want one shared test prompter that every suite uses, so fixing or extending prompt behaviour in tests happens in one place.

Today the main window tests hold a test::ScriptedPrompter from shell/scripted_prompter.h, both as the fixture's prompter_ and as the "quiet" prompter that builds a fresh EngineDocument when checking suggestions. Other suites use test::RecordingPrompter, a file-local ScriptedPrompter, or DialogPrompter. All of them implement the same Prompter interface with small differences. For example, the local ScriptedPrompter folds the title into each warning string, and DialogPrompter drops it.

I am moving everyone onto a single test::FakePrompter in support/fake_prompter.h. Where a test relied on the old scripted behaviour, I use a Strict() factory, probably so that unexpected prompts are still caught rather than silently answered. Those tests are the main window, window reports and undo/compare fixtures, plus the quiet prompter here. Suites that expected recording behaviour construct it plainly or with a default Answer. The application tests then check warningTitles apart from the warning text, so their expectations drop the "Title: " prefix. The existing tests here should pass unchanged, which pins down that Strict() keeps the old semantics.